Converting text between UTF-8 and the wide strings Win32 wants is done today through loose helpers, wideText and utf8Text. They sit outside the project namespace and are not declared in a header of their own. The editor's controls, menus, dialogs and tests should all use one clearly owned, namespaced conversion. Then every window, label and menu caption is converted the same way.

In this file, the labels, the progress bars' accessible names and the menu captions with their shortcut text are each built by calling the unqualified wideText on UTF-8 strings. Whatever header supplies it, it carries no zorvak qualification. The same helper, with utf8Text going the other way, is scattered through the window, the caption measurer, the dialogs and the tests. I want one home for the conversion, so I am giving it its own header with zorvak::toWideText and zorvak::toUtf8. Each user includes that header directly rather than getting it by accident through another include.

Here the work is mechanical. I add the include and replace the four calls. Behaviour should not change: captions and the tab-separated shortcut text come out as before. The dialogs code also uses a separate toWideName returning an optional for folder names, falling back to Documents when that is empty. Nothing in this file needs that. The tests should pin down that label text still matches row->caption() after widening, and that bars keep names like "Life Energy".